When a client folder's manifest can't be read, the summary row's reason quotes the manifest path just as it was opened, so the same failure reads differently depending on where the results directory sits. The reason should name the manifest relative to the results directory, so lines stay comparable across machines and runs.

Today ReadRows hands read.message() from ReadManifestFile straight to UnreadableSummaryRow. The row's own label is already made relative to the clients folder, but the message itself evidently opens with the full manifest path, whatever folder / kManifestFileName happens to produce. So the text carries wherever RESULTS lies on disk. I want to keep the reader's wording untouched and only rewrite the leading path. If the message begins with path.string(), I replace exactly that prefix with path.lexically_relative(results).generic_string(). If it doesn't, for example because the reader words some failures without the path, I leave it as it is.

I'd rather rewrite the prefix here than change ReadManifestFile to take a base directory. Other callers probably want the full path, and only this summary cares about being location-independent. One edge case: a path that appears later in the message, not at the start, stays absolute. A test should point RESULTS at two different locations with a broken manifest and check that the reason is identical, with the manifest named relative to RESULTS and using forward slashes.